The settings and file-locking code passes paths around as std::filesystem::path even though the paths come in as plain strings and are only ever handed to POSIX calls. Every call wraps the string in a path object and unwraps it again just to get a C string or build a message. The folder-of-a-path rule (no slash means ".", a leading slash means "/") is also written inline and should be shared. Reading a settings file and taking a folder lock should work from the string they are given, with the same behaviour and the same error wording.

Today `readRegularFile`, the anonymous `openWithoutWaiting`, the `FolderLock` constructors with their `take`, and `readSettingsFile` in the property-list code all take `const std::filesystem::path&`. None of them uses anything path-specific. They call `c_str()` for `open` or `stat`, and `string()` for messages such as "cannot read X: it is a symbolic link", "what folder", or "path: not a dictionary". Callers that already hold a `std::string` probably pay for building a path object only to get the same characters back.

The plan is to change the types at the boundary. `openWithoutWaiting` and `readRegularFile` will take `const char*`, since `open` and `readOpenFile` want exactly that. `FolderLock` and its `take` will take `const std::string&`, because `take` both calls `folder.c_str()` and concatenates `folder` into the message. `readSettingsFile` will take `const std::string&` and pass `path.c_str()` down. The message text must stay the same. The symbolic-link message is built as `std::string("cannot read ") + path + ...` so that it still reads exactly as before.

Some functions keep their path parameters for now: `readOwnRegularFile`, `checkRegularFile` and the `removeStaleTemporaryFiles` overloads. The first two will call `openWithoutWaiting(path.c_str(), ...)`. I am not widening the change to them, because their callers may really hold filesystem paths, and that needs a look first. On POSIX, `std::filesystem::path` converts implicitly to its native string type. Existing callers of `FolderLock` that still pass a path will probably keep compiling, at the cost of a temporary. Callers of `readRegularFile` that pass a path will not compile and need `.c_str()`. I should also check that `setAsideDamagedFile` still accepts the string `readSettingsFile` now hands it.

The parent-folder rule in `removeStaleTemporaryFiles` moves into a new `folderOfPath(std::string_view)`, declared outside the anonymous namespace so other code can use it. It returns "." when there is no slash, "/" when the last slash is at position 0, and otherwise everything before the last slash. That is exactly the inline expression it replaces. A `string_view` avoids a copy in the common case. `removeTemporaryFilesIn` still gets an owned `std::string(folder)`. The base-name split in that function still uses its own `slash` from `rfind`, so the two halves agree. I considered leaving the inline ternary, but the same split is probably wanted wherever the settings folder is derived from the settings file, and one definition keeps "." versus "/" consistent.

A few edge cases need care. A path like "//x" has its last slash at index 1, so the folder is "/". A path ending in a slash, such as "a/b/", yields "a/b", not "a". That matches the old inline code but is worth stating. The returned view refers into the caller's string, so in `removeStaleTemporaryFiles` it has to stay tied to `target->native()`, which lives for the whole function. An empty input has no slash and gives ".".

Tests should fix `folderOfPath` for "name", "/name", "/a/b", "a/b/" and "//x". They should check that reading a symbolic link with the own-file reader still gives "cannot read <path>: it is a symbolic link". A settings file holding a non-dictionary value should still produce "<path>: not a dictionary" in the refusal. `FolderLock` on a missing folder should still be treated as nothing to lock.